The two loudspeaker SPAC renderers, LsSpacSynthesisProcessor and LsSpacProcessor, each carry their own copy of the same configuration check. Each copy has its own frame size, sample rate, input count and default-layout list, and each works out the output layout again before building the chain. They also repeat the loop that interleaves the loudspeaker signals into the output buffer. Because the copies are separate, a change to one renderer can leave the other behind without anyone noticing. Both renderers should accept exactly the same configurations, build their chain the same way and write output identically, with each rule defined once.

Today LsSpacSynthesisProcessor::DoValidateConfig requires a 512-sample frame, 48 kHz and 8 inputs. It also checks the output count: it must match the layout's ChannelCount when a layout is given, and otherwise it must be one of the counts hasDefaultLayout lists. Format must be 1 and reserved must be 0. DoInit then falls back to LoudspeakerConfig(outputChannelCount) when the layout is empty and passes the input count, the device type from cDevType2iDevType and the layout to buildLsSpacChain. DoProcess ends with a loop that writes out[k·outputs + ch] = g·signal. LsSpacProcessor repeats all of this almost word for word, and so do its constants. Nothing is broken yet, but the two renderers can drift apart.

The shared chain module already belongs to both renderers, so the rules go there. I add validateLsSpacConfig, which the module exports, and move kSampleRate, kInputs and hasDefaultLayout into it. The frame-size check can compare against kHop there instead of a separate kFrame. That only works if kHop really is 512, and it is probably worth confirming. buildLsSpacChain should take the whole ProcessorConfig and resolve the layout and device type itself. This keeps the layout fallback next to the validation that justifies it, and it means neither processor needs processor_tables.h any more. A writeLoudspeakerFrame helper replaces both interleave loops. The header also needs a forward declaration of ProcessorConfig, and its comments must say that the device name is not examined during validation. The chain file can also reuse micInputsReady and setMicInputs from spac_chain.h, so lsSpacInputsReady and setLsSpacInputs stop duplicating the microphone chain's code.

I could have put the validation in a shared base class. I did not, because the two processors already have separate class hierarchies and they already meet in the chain module. Free functions cost less.

Behaviour has to stay the same, including these edge cases. An empty layout with an output count outside the default list is rejected. A layout whose count differs from the output count is rejected. A build that fails still leaves nothing allocated. Tests should run the same configurations through both processors and check that they give the same verdicts. They should also check that the output is exactly gain times signal in the interleaved positions.